When a registry .pol file is refused because a key has an empty part, the error message quotes the key raw. If the key contains a line break, the message splits across lines. The name should be shown escaped, so the refusal stays a single readable line.

Today, when the key check in the parser finds an empty component, which happens when two backslashes are adjacent, it builds message_ from at(e) and the raw utf8(e.key). A key carrying a newline, such as "A\n\\\\B", therefore yields a message spanning two lines. That breaks the promise of one message naming the entry, and it can confuse anything that reads errors line by line. The fix is to pass the converted key through printable(..., false), which the file already has and probably uses for other names. That keeps the escaping consistent instead of adding a one-off replacement. I still need to check what the false argument selects. I should also check whether the other messages that quote names already escape them.

The test joins the existing malformed-file table, next to the plain empty-part case. It feeds "A\n\\\\B" and expects the text "the key \"A\\n\\\\B\" has an empty part". That pins both things: the newline appears as the two characters backslash and n, and the real backslashes are left as they are.